The generic connection and provider interfaces carry PostgreSQL-only details: a statement time-out that the embedded file engine has no use for, and an "is this PostgreSQL?" check on the connection itself. These should live with the PostgreSQL provider so the engine seam stays neutral. Users also need a compaction that works on the server and explains in plain words what it does there.

Today the Provider base declares a virtual setStatementTimeout, and PostgresProvider overrides it. Connection keeps an m_statementTimeout, applies it in open() when it is above zero, and exposes setStatementTimeout, statementTimeout and isPostgres. So every engine and every connection carries a knob that only the server uses. I am moving all of this beside PostgresProvider as free functions in qor::db: isPostgresProviderName, isPostgres(const Connection&), setStatementTimeout/statementTimeout(Connection&) and compactServer. PostgresProvider keeps its own setStatementTimeout, but without override, since the base virtual goes away. The header only needs a forward declaration of Connection. I store the value as a property on the connection rather than in a member, so it survives reopenings without Connection knowing about it. Negative values clamp to 0.

Connection::open must now read statementTimeout(*this). It applies the value only when it is above zero and the connection is PostgreSQL, casting its provider to PostgresProvider, so it probably needs this header. Callers of c.isPostgres() or c.setStatementTimeout must switch to the free forms. Setting a time-out on an open file connection only stores it. compactServer throws DbError when the connection is not PostgreSQL. Otherwise it runs VACUUM ANALYZE natively and returns the text shown to the user. Tests should check that the time-out persists across close and open, that negatives clamp, that the file engine ignores it, and that compactServer throws on the file engine.